Error messages across the project build their OS error text with the C library's strerror. That call can hand back a buffer shared between threads, and the code that uses it (the database helper, file helpers, the HTTP test server, the fetch tool) runs on several threads. The database helper also has two other loose spots: it reads the video count with atoi, and it formats a publication time without checking whether that worked. Error text should be reliable under concurrency, the count should be read the same way as other integer cells, and a failed time format should show as absent.

Right now every place that reports an errno goes through std::strerror. That includes createIfMissingLocked when chmod or link fails, the owner-only and atomic file helpers, the user-defaults loader, the ffmpeg spawner, the player's file probe, the cache tool's folder check, and several test supports. strerror may return a pointer into static storage that another thread can overwrite before we copy it into our std::string. I want one project helper in the log area that returns an owned std::string for an error number, probably built on the reentrant strerror_r variant, with the GNU/XSI difference handled in one place. Then every caller swaps strerror for it and drops the now-unused cstring include. Tests that compare expected messages, such as the fetch test expecting the EFBIG text, have to call the same helper so the wording matches exactly.

In the database helper, getVideosNumber turns the count(*) text into an int with std::atoi, which has undefined behaviour when the value is out of range. intValue already has the behaviour the client relies on: strtoll, then saturation to INT_MAX or INT_MIN. I will split that into a text-only intFromText and have intValue look up the column and call it, returning 0 when the column is missing. getVideosNumber then uses intFromText on the scalar result, so both paths parse the same way. A missing scalar still gives 0.

formatPubTime ignores strftime's return value. When strftime returns 0, the buffer contents are indeterminate, so the current code can return garbage. The fix is to return kAbsentText in that case, matching what the function already does when the time is absent. With a 32-byte buffer this is unlikely to trigger, but it costs almost nothing. One wrinkle is that a format producing empty output also returns 0, and it will now read as absent too. That seems acceptable here.

Tests should check that the new helper gives the same text as the platform's message for common codes like ENOENT and EFBIG. They should check that intFromText saturates huge values, stops at trailing junk, and handles leading blanks and a sign. They should also check that getVideosNumber still counts correctly.